Equation rows read their variables by name, so every residual and Jacobian call repeats a map look-up for each input. For network-dependency equations that run every iteration, this cost adds up. I want reads and Jacobian writes by position in the row's own name list, with each name resolved once and reused, but with exactly the behaviour of the by-name path:

- A name the manager lacks fails at the read that needs it, with the same "invalid map<K, T> key" error.
- A variable added later is found.
- A shifted first variable is followed.
- A cleared and refilled manager is followed.

Right now the row's callers go through valueOf(name) and setJacValue(values, name, value) on every call. In eqNNDep that means evaluate, refresh, res and jac each look up every input again on each pass, and res looks up the output too. The tuning attributes are searched by building strings like "ALPHA_"/"GAMMA_" each time. The name look-ups are the repeated work. I want positional reads on the row instead (valueAt, valuesAt, setVarValueAt, setJacAt), so the network equation can index its inputs and treat the output as the entry after them.

I could resolve every name when the row is placed, but that changes behaviour. A name missing at placement would throw too early. One added afterwards, like the "LATE" case, would never be seen. So each entry resolves at its first use and stays unresolved until its name exists. A failed resolution rethrows the look-up's own out_of_range, so the message stays "invalid map<K, T> key". A missing entry in the middle must not stop the entries after it from reading: in the test, entry 2 still reads after entry 1 fails.

Cached positions have to stay honest. The block's first variable can move, so I should apply that offset at read time rather than bake it in. Setting firstVar to 100 must make entry 0 read the neighbouring value. A cleared manager must drop every cached entry, so I need something like a change count on the manager that the row compares before trusting its cache. After clear, the first read must fail, and after a re-add and re-attach it must succeed.

The Jacobian path has a subtle case. If the pattern pass (pat) throws at a missing name partway, the row has no complete positional map. In that case setJacAt has to behave as the by-name path would after that pass: entry 0 writes its slot, which in the fixture is jacobian()[301]; entry 2, past the failure, throws the look-up error; and jacobianRow reports nullptr. The tests should pin all of this, plus the bulk read via valuesAt agreeing with the single reads. A small helper taking a std::function keeps the error-text checks short.